When the clocks go back in autumn, one hour of local time happens twice, and a time shown in that hour cannot be told apart from its twin. Such times should carry the zone's name (for example "CEST" or "CET") so they are unambiguous. All other times should keep showing no zone.

The file can already turn an instant into local fields through localtime_r. An existing helper, ValidOffsets, probably lists the UTC offsets that are valid for a naive local second. Nothing yet answers two questions: which instants a given local reading maps to, and whether the reading of t is one that repeats. I am adding InstantsOfLocal, which asks ValidOffsets for the offsets. It fills an array of 8 but keeps at most 2, and turns each offset into an instant with naive minus the offset. The order of the instants depends on the order ValidOffsets returns them in, and the header promises earliest first, so I still need to check that order. For RepeatedHourZone, I reuse InstantsOfLocal rather than comparing offsets one hour apart, because the repeated hour is exactly the case where a local reading has two instants.

RepeatedHourZone calls localtime_r once. It forms the naive second from t plus tm_gmtoff. If there are fewer than two instants, or localtime_r fails, it returns an empty string. It also guards against a null tm_zone. The header needs the string include and the declarations. The label code that calls this is a separate matter and still needs a look. Tests should run under a zone with DST set. They should check that a time in the skipped spring hour gives zero instants, an ordinary time gives one, and the repeated autumn hour gives two, earliest first. Both occurrences of that hour should name different abbreviations, and times just outside the hour should give an empty string.